When a report's longitude has no text, the filling of the record stops there. The latitude read just before it is still kept, even a value far off the globe. The resulting partial report then carries a half, impossible epicentre. Such a report should have no epicentre at all.

Today `FillRecord` writes `EpicenterF.Y` from the latitude straight away, then reads the longitude into `EpicenterF.X`, and only then checks the bounds. If the longitude member has no text, the filling probably ends at that read: `MemberText` likely aborts and `ParseJson` still hands back the partial record. In that case the bounds check never runs and the record keeps whatever latitude came first, 3.9e25 included. Checking the latitude on its own, right after reading it, would stop the absurd value but could still leave a valid latitude paired with a zero longitude.

So I read both values into locals first. I set `EpicenterF` only when the latitude is within 90 and the longitude within 180, keeping the same inclusive bounds. The existing edge test at -90/180 must still pass. The test should give a latitude of 3.9e25 with the longitude as an object, assert that a report still comes back, and expect an epicentre of {0, 0}.